A focused skinned track bar gives no visible sign that it has the keyboard focus. The skinned buttons already draw a focus frame in the skin's colour. The track bar should show a matching frame when it is focused, so keyboard users can tell which control is active.

Right now PaintTrackBar paints the progress (when ShowProgress is on), then the ticks, then the thumb, and stops there. Nothing on the focused track bar marks it as focused. The button adapters already solve this with DrawFocusFrame from the focus_frame paint header, coloured by FocusFrameColour. I'll reuse that pair rather than paint a rectangle by hand, so the frame matches the other controls. FocusFrameColour lives with the adapter paint helpers, so I need both includes. The frame goes last so the thumb can't cover it. It spans the cache from row 1 to the full width, with height Height − 1. That keeps it off the top row.

Whether to draw is not decided in the painter. I read a FocusFrame field on the look, and the caller sets it from the actual focus and enabled state. That keeps this function pure. The look struct still needs the field, and the window-side code that fills it needs a look too. A test should compare cache pixels with and without focus and check that the frame appears only while the track bar is focused.